The orvanta-calc command line can only compute the 종합소득산출세액계산서(금융소득자용) statement from nine panel amounts. There is no way to run the interest or dividend register without the GUI. I want to feed a register as CSV, from a file or from standard input, and get back what the Save button would produce: each row saved and the register regrouped. The output should be tab-separated by default and JSON with --json. This matters for scripting and for checking register behaviour in tests without clicking through the window. Failures should still exit with status 2.

Today Run_Calc takes the argument vector plus an output and an error stream, and dispatches only "statement". Anything else goes to Usage with "unknown command …". The file keeps its own helpers: a kFailure constant of 2, a Json_String escaper for quotes, backslashes, newlines, tabs and other control bytes, and a Fail helper that prefixes "orvanta-calc: ". None of this can read input. Two new commands, interest and dividend, need a register as CSV from a file or from stdin, so the entry point has to change.

I am going to add an std::istream &in parameter to Run_Calc rather than have the command open std::cin itself. Taking the stream keeps Run_Calc testable: a test can pass an istringstream and capture both output streams, the same way it already does for statement. The header comment is updated to say input comes from `in`. Every caller has to change, probably main and the existing tests, and those still need a look.

The CSV parsing, row saving and output formatting are a sizeable body of code, so they go into a separate support unit with a Register_Command entry. Run_Calc just forwards the command name, the remaining arguments and the three streams. Register_Command returns a RegisterCommand holding a status and an optional usageError. When usageError is set, Run_Calc routes it through the local Usage so the usage text stays in one place. Otherwise it returns the status. The register code needs JSON escaping and the failure prefix too, so I am moving Json_String, Fail and kFailure into that shared header instead of duplicating them. Statement presumably keeps calling them unchanged through the include. I need to confirm the moved versions keep the same names and the value 2.

The usage text grows two synopsis lines, "interest [--json] [FILE]" and "dividend [--json] [FILE]", and a paragraph on the format. It covers FILE absent or "-" meaning standard input, and tab-separated output or {"rows": [{"kind": ..., "cells": [...]}]} with --json. It lists the row layouts: interest has code 11/12/13, payer name, registration number, amount and withheld tax. Dividend has code 21/22/23, payer name, registration number, dividend, gross-up base and withheld tax. It also says a header row is skipped and an empty amount is 0. Edge cases the support code must honour include quoted CSV fields containing commas or newlines, a missing file (status 2 via Fail), codes outside the allowed set, and Korean text passing through JSON unescaped, since Json_String escapes only quotes, backslashes and control bytes.

Tests should pin these down. Reading from `in` when FILE is absent and when FILE is "-". Skipping the header row. Treating an empty amount as 0. The regrouped order matching what the Save button does. Tab and JSON output shapes. Stray extra arguments reaching Usage with status 2. Statement behaving the same as before under the new signature.